Every repaint of a PageKnob redraws its static parts: the drop shadow, the gradient body, the rim and the value track. None of these depend on the knob's value, and a page full of knobs that update during automation or dragging does this work over and over. Drawing the static parts once and reusing them would make repaints cheaper. A resized or re-laid-out knob must still look exactly like a knob that never had any other size or layout.

Right now PageKnob::paint draws everything inline on each call. It fills the shadow ellipse and the gradient body, strokes the rim, and strokes the dark and light track arcs, and only then does the value-dependent work: the value arc, the modulation arc and the cap. The static part depends only on the geometry, meaning the component's bounds and whether compactLayout is set, plus probably the pixel scale. So I am moving that drawing into a drawKnobBase helper and rendering it through a LayerCache member, baseLayer. The cache is keyed on getLocalBounds() and on a tag of 1 or 0 for compactLayout. I also pull the cap into drawKnobCap so the same helper style covers both. Keying on size and layout is the cheapest option that covers every input to the geometry.

The risk is a stale image. If the cache survives a resize or a layout change, the knob keeps its old body. The test has to pin this down. One check draws a knob at 60 by 80, then lays it out, and compares it with a knob that was laid out fresh. Another uses a tall 100 by 170 knob: switching to compact layout must change the picture, and switching back must give exactly the original picture again.